Today a client that passes the access check on its request header gets a full minute to send the body, and nothing caps how many such connections can sit in that state. A handful of slow uploads can keep the server's connection places busy long after their header was accepted. Also, a request carrying two Host headers has only one of them checked, while a proxy or other reader may go by the other. The server should give a body no more time than a header gets. Body readers should hold at most a bounded share of the places. Any request without exactly one Host should be refused.

Right now `session` reads a header under `kHeaderDeadline` (ten seconds), runs the access check, calls `proven`, and then resets the stream's deadline to `kIdle`, sixty seconds, before `http::async_read` pulls in the body. `proven` only drops the stream, and any expired entries, from the `unproven` deque, so the eviction that `admit` applies once `kMaxConnections` (128) is reached never touches a connection that has passed the check. A client that has the secret but dribbles its body stays out of reach of that eviction and keeps its place for a full minute. With enough of them, the server's places fill up.

The simplest part is the timeout. Knowing the secret should not earn a slower client more time than a stranger gets for a header, so I set the body read to `kHeaderDeadline` and drop `kIdle`, which has no other use. A separate body timeout or a byte-rate floor would be more code for little gain when bodies are capped at `kMaxBody`.

A shorter deadline alone still lets many proven connections each sit for ten seconds, so I also want a cap. The code already has the right shape in `unproven`: a deque of weak pointers in admission order, guarded by `connections_mutex`. I add a second deque, `reading`, for connections that are proven but whose body has not finished. `proven` moves the stream out of `unproven` and onto the back of `reading`. It prunes expired entries first. If the deque then exceeds `kMaxReadingBodies`, half of `kMaxConnections`, it pops the front and closes that socket. Half leaves room for new and unproven connections. The close happens outside the lock and is posted to the evicted stream's own executor, because the socket belongs to another coroutine. Its pending read then fails on its own and that session ends as usual.

A new `body_read` takes the stream out of `reading` right after `async_read` returns, whatever `ec` says. A body that hit the limit or timed out is just as finished with reading as one that succeeded. `closed` must now clear the stream from both deques, not only `unproven`, or a connection that dies mid-body would leave a stale entry. Expired weak pointers get pruned there too. On a kept-alive connection each new request goes through `proven` again. By then the stream is no longer in `unproven`, so the erase simply finds nothing and the stream re-enters `reading` at the back. That seems right, since a fresh body wait is a fresh claim on a place.

Separately, `refusal` checks `header(req, "Host")`, which probably returns only one value. If the request carries two Host fields, the check may approve one while something downstream reads the other. Refusing unless `req.count(http::field::host)` is exactly one closes that gap and also refuses a missing Host outright. I still need to look at whether `host_allowed` already handled an empty value, but the count check makes that moot.

Tests should pin down several things. A request with two Host headers, or none, gets 403. A body that stalls is cut off at the header deadline, not at a minute. Once more than half of the places are held by proven connections that are still sending, the oldest of them is closed and the newer ones continue. A connection that finishes its body, or closes mid-body, no longer counts toward that share.